Changing the frame from the colour screen, or relaying the frame after a rotate on the main screen, makes the frame picture on the main thread. When the frame is a downloaded material it has to be decoded, and a frame with several aspects has to be drawn, so the UI stalls while that happens. The frame picture should be made off the main thread and the stack laid out once it is ready. A result that arrives after a newer change, or after its screen is gone, should be dropped.

Today rotattion_change_allView and color_change_allView call framePicture synchronously with the photo layer's image, then lay out the stack in the same pass. color_change_allView chose between calling rotattion_change_allView again, which runs framePicture a second time, and noFrame. To make the picture on a worker I first split layout from making. applyFrame takes a finished picture and does the fitting, including recentring the photo when there is no picture. applyColorFrame adds the no-frame fallback. The synchronous entry points then just call framePicture and then these. That also drops the duplicate framePicture call.

For the asynchronous path I use WorkerPool's postTaskAndReply bound to the container's shared_ptr, so the reply only runs while the container lives. The worker task captures the key and the photo image by value and never touches views. A caller-supplied wanted() gates the reply. Both screens bump a counter, frameChanges_ and frameRelays_, and check it through a weak_ptr, so a stale or orphaned result is ignored. Cancelling the task is the other option, but a generation check is simpler and needs nothing new from the pool. The relay path on BeautyMainView must run fit_uiimageView only after the frame is applied, hence the after callback. color_change_allView_later has to report the several-aspect flag at once for set_more_rate_frame_flag. I still need to work out whether that can be known without making the picture on the main thread.

The rotate test can no longer expect the frame image right after rotate(). It should pump until a portrait frame arrives, then check the 0.75 aspect and the refitted 320-wide stack.